Rows appended to the roster list sometimes never show up on screen. They stay queued until some caller explicitly flushes the model. Any rows a caller appends should appear on their own once the application returns to its event loop, whether or not that caller remembers to flush.

Right now `RosterTableModel::Append` only pushes the row onto `pending_`. The rows reach the view only when someone calls `Flush`, and today `ListPaneView::EnsureVisible` does. Any code path that appends without that follow-up leaves the rows stuck in the buffer. I don't want to put a `Flush` after every `Append`. Batching is the reason the buffer exists, and flushing per row would bring back one insert notification per row. So I queue a zero-delay single-shot timer bound to the model, on the transition from empty to non-empty. That gives one timer per batch, and the batch flushes when control goes back to the event loop.

Edge cases. If an explicit `Flush` runs first, the timer later finds `pending_` empty and returns. If `Clear` runs in between, that case should be harmless too, but whether `Clear` empties `pending_` still needs a look. Because the timer is bound to `this` as its context, it dies with the model. A test should append rows, check that `rowCount` is unchanged, spin the event loop, and then see the rows present. It should also check that two appends produce a single insertion.